When the user presses Disconnect or closes the window, the last frame we send (the unregister-for-all-indications) often never reaches the modem. Closing the serial port throws away whatever is still queued, so the device stays registered for indications after we have gone. Closing should first give the line a short, bounded chance to take what is queued. Whatever still cannot go out after that should be dropped with a warning that counts the bytes. Closing a port whose device has already vanished should stay quiet and quick.

Today close() clears _losing_port and, if the port is open, calls _port->close() directly. QSerialPort only buffers what write() gives it and flushes that buffer on its own schedule, and its close() discards the pending queue. So a frame written just before close(), the unregister on disconnect, is lost. The destructor simply deletes _port without going through close(), so the window-closing path has the same problem or worse. The destructor should call close() first.

Before closing I want to drain in two stages under one deadline. First, QSerialPort's own queue: loop on waitForBytesWritten while bytesToWrite() > 0 and the deadline has not passed. Second, the kernel's output queue: poll TIOCOUTQ with short sleeps until it is empty or time runs out. A closing tty would otherwise block on undrained output, potentially for a long time with flow stopped. If bytes remain, I tcflush TCOFLUSH and log how many were dropped. I could use tcdrain instead of polling, but it has no timeout. Bounding everything by a single deadline keeps a stuck line from hanging the UI. I plan a constant of 200 ms in the header.

Several edge cases need care. waitForBytesWritten can emit TimeoutError through _port_error, and during close that must not be treated as a lost device, so a _closing flag suppresses it. The same flag makes _read_data ignore bytes arriving while we wait, because the owner is closing. I call clearError afterwards so a leftover timeout doesn't linger. If the device is already being lost (_losing_port), there is nothing to hand over, so I skip the drain. I now clear _losing_port after the close rather than before, so a loss noticed during the wait is discarded as well. The dropped count is bytesToWrite() plus the TIOCOUTQ value, taking the max with zero in case the ioctl failed.

Tests on a pty pair should pin this down. A small 7-byte write followed by close() must all arrive at the far end with no warning. A 1 MiB write to a far end that never reads must produce exactly one warning, and its count must equal size minus what arrived, naming the port and 200 ms. At the application level, both Disconnect and closing the window should leave every sent frame, ending in the unregister, readable on the far end.